In FltkWindow::Attach, the code that places a child among its siblings by tab order writes a comparator lambda inside one long std::upper_bound call. The line is hard to read and too long for the project's style. It should read cleanly with exactly the same ordering.

Today Attach finds the insertion point with std::upper_bound over parent_->children_, ordered by control_.TabOrder(). It then inserts this into the sibling list and the widget into the FLTK group at the same index, so that Tab moves focus in tab order. The logic is fine. The problem is that the lambda is written inline inside the call, so the call sprawls across lines and the comparison is easy to miss. I will pull the comparator out into a named local, byTabOrder, and pass it to upper_bound. A free function or a member would move the comparison away from its only use, so a local lambda keeps it close while making the call fit on one line.

Behaviour must not change. Because it is upper_bound, a new window goes after any siblings that already share its TabOrder, so equal orders keep their attach order. The index given to Group()->insert still matches the sibling vector. Other spots in the codebase get similar long-line cleanups. Any test should pin down that siblings with equal tab order stay in the order they were attached.